In the Status box, the line-figures text uses three lines, and the first two are too long for the box's width. They get cut or wrapped badly. Every figure needs to stay readable on a line of its own width. The information boxes a user can open together also must never overlap.

Right now LineFiguresText builds three lines. The first is "Outside frames: N B  Rejected: N". The second is "Gaps: N  Silences: N  Errors: N". The third is the rate line. The first two are too wide for the Status box, so a figure ends up split across lines or clipped. I could widen the box instead, but that risks pushing it over the Ident or Register boxes on the narrower screen classes. So I keep the box as it is and shorten the lines. The new split is "Outside frames" alone, then "Rejected" with "Gaps", then "Silences" with "Errors", then the rate. That gives four short lines in the same order, with the same figures and sums. I'll add a brief comment so no one merges the lines back later.

The unit test for LineFiguresText needs the new four-line strings, both for a populated quality with the OFF suffix and for a default one. The service-mode test that reads LineLabel needs its expected prefix changed as well. I'll also add a window-class test. For each screen class, it checks that StatusBox, IdentBox and RegisterBox do not intersect pairwise.